The horse detail window and its breakdown page read which race and runner to show from globals (gRacecd, gRno, gUmaban, gUmaCount, gUmacdList) that the main window's card sets. The detail code should instead be told which race, runners and chosen runner to show. That makes it usable and testable without the main window's state.

Today ShownRunnerBreakdown takes no arguments and builds the race code from gRacecd and gRno, then passes gUmaban to ExplainStoredRunner. That is why the breakdown panel includes the main window's navigation and race card headers. The rest of the detail window has the same coupling: SetRunnerButtons reads gUmaCount, sp_set_siji builds the race code from the globals, spset3 looks up HorseCodeAt(gUmaban), and the runner buttons write gUmaban. I pass the selection explicitly instead. ShownRunnerBreakdown takes a const RaceSelection& and uses runner.race.code() and runner.umaban. UMADTL_frm keeps its own RaceSelection copy, and its buttons change that copy's umaban rather than a global.

I could leave the globals and only wrap them, but then two windows or a benchmark could not hold separate selections. Other things need updating too. HorseView::read_uma takes the selection. The button fills take the selection and the race code. The benchmark builds the selection through ReadMeetingDay and sp_set and now fails if no day is imported. A test should check that the breakdown and its heading follow the umaban of the window's selection after a button switch.